Importing many to-do items is slower than it needs to be. Every item's origin row is written with an insert-or-replace, even when the task row was just created and nothing can exist to replace. Imports of large calendars should do less work per new item.

Right now saveToDo in ItemBridge looks up an existing row, either the one known or one found by UID through kept_.toDoByUid, with 0 meaning none. It saves the task row and then always calls keepToDo. That prepares an INSERT OR REPLACE into ToDoOrigin. For a fresh row (existing is 0) the replace path is pure overhead, since no origin can be kept for a key that was just created. So I branch on existing. When there is a row I keep calling keepToDo, and when there is none I call a new keepNewToDo, which uses a plain INSERT prepared as its own statement. I compute the ring once beforehand so both branches get the same value.

In KeptItems both entry points share one writer. It only changes the insert verb and the cached statement, so the binding of zones, ring and original stays identical. The zone-key text caching in the batch struct is a separate speedup.

One case needs care. If an origin row could linger for a new TDID, the plain insert would fail rather than overwrite. I still need to confirm that deleting a task also drops its ToDoOrigin row. Tests should check that importing new items and re-importing existing ones both leave the same ToDoOrigin contents as before.